The text output of the tool's table listings goes out of line. The table-description view and the list of tables both pad with fixed column widths, so a long column name, type or table name pushes the following fields out of line. Non-ASCII names, such as East Asian text, are padded by byte count rather than by how wide they appear on screen, which misaligns them too. I want every text listing to line up its columns by the widest entry, as measured by what the terminal shows. JSON output should stay as it is.

Right now PrintText sets std::left and fixed std::setw widths (20, 28, 6, 10) for the column, type, size and nullable fields, leaves the default unpadded, and starts each line with a two-space indent. RunTables also uses setw(24) for the table name and setw(4) for the column count. Any value longer than its width spills into the next field, and setw counts bytes, so a multi-byte UTF-8 name is padded too little and everything after it shifts. The select view already has its own width calculation, but it also uses size(), and the object listing in another file just separates cells with tabs.

I plan to build rows of strings and pass them to one shared PrintAligned helper, which goes next to Json in the common tool code. The helper measures each cell with a DisplayWidth that counts combining marks as 0 and wide or full-width code points as 2. A byte that does not start a complete UTF-8 sequence counts as one column. Each column's width is the largest display width in that column. The last cell on a line gets no padding, so there are no trailing spaces. A flag controls whether a dashed rule follows the header row. I prefer one helper over adjusting the setw constants in each place, because no fixed constant works for arbitrary names, and the select and object listings need the same behaviour.

In the description view the header row becomes the first row, printed with a "  " indent and no rule, which matches today's layout apart from the widths. The size must become a string through std::to_string. In the table list, each row folds the count into its own cell ("N columns") and printing is moved after the loop, only on the non-JSON path. The JSON branch is unchanged. Once nothing uses <iomanip> any more, the include can go. The other callers move over at the same time.

Tests should cover a column name longer than 20 characters, a table name longer than 24, a CJK name that must take two columns per character, a name with a combining accent, and no trailing whitespace on the last field. Also check that an empty default still leaves the line aligned.